Saves now make a copy of the journal file before they replace it: the first save of each day puts a copy into a copies folder beside the journal. The safety tests do not cover this yet. A program killed in the middle of a save must still leave every finished copy whole, holding the journal as it was before that save, and at most a half-written temporary copy. On a full disk the operator must be told that the copy failed, with the folder and the reason, before the usual save error. Nothing may be left behind in either folder.

Today killedSaveLeavesPreviousOrNewJournal starts a saver and kills it at random moments. After each kill it checks that the journal on disk is either the previous generation or the new one, removes named leftovers from the program folder, counts them as strayCopies, and loads the journal. fullDiskKeepsTheJournal deletes a record on a disk that cannot take the save. It expects exactly two dialogs, the delete confirmation and "Ошибка сохранения", and expects the journal bytes to be unchanged. Neither test knows that a save now writes a copy first, so a kill during the copy, or a copy that fails, goes unchecked.

In the kill test the saver's clock puts each generation on its own day (ChangingJournal::dayOf). That means every save is the first of its day, and its copy is named by that day. After each kill I list the "Копии журнала" folder. A name that AutoCopy::parse rejects can only be the temporary file of the copy under way, so it must start with the name of the ongoing day's copy. I remove it and count it as a stray. A parsed copy gives its day, and from that the generation that was saved. The copy must hold the generation before that one, and its bytes must match ChangingJournal::bytes of it exactly.

Copies pile up across kills, so I keep a set of names already checked and read each copy only once. Building a 20000-record journal for every comparison is costly, so bytesOf caches one generation. At the start of each kill I seed the cache with the journal as it is now, because that is what the saver's first copy will hold. I chose this over comparing only the newest copy: a copy made by an earlier save of the same saver would otherwise slip through.

I also want proof that kills land on both sides of the copy. When a kill inside a save left the journal at the reported generation, I record whether the ongoing day's copy already exists, counting it in afterCopy if it does and in beforeCopyWhole if not. Each counter must reach at least kKills / 50. Without that, a run where the copy step is never hit would pass and prove nothing. The summary line reports both counts and how many copies were checked.

In the full-disk test the copy is tried first and does not fit either. So the expected dialogs become three: the confirmation, then "Не удалось сохранить копию журнала в папке " with the native path of the copies folder, ": " and the system's text for the error, then the save error. The error is ENOSPC when the small disk was mounted and EFBIG when the file size limit applies instead. That needs cerrno and qt_error_string. The copies folder must also end with no leftovers.

SmallDisk moves out of this file's anonymous namespace into its own header, which includes sys/mount.h, probably so that other tests of the copies can fill a disk too. This file then includes that header, the AutoCopy header and QSet. Elsewhere the restore helper already takes the copies object, and the child program starts its own copies, so the other safety tests should keep building without further changes here. That still needs a look when I build.